The console's status call reports the version, build, the statistics' running-since time and the counters, but it does not say whether the service itself is running or how long this process has been up. An operator looking at the console cannot tell a running service from a stopped, starting or paused one, and cannot see how long the current process has been up. The status answer should also give the service's state with its status text, and the uptime in seconds.

Right now CConsoleApi::Status builds its JSON from the settings in CPRegistry and the product constants. It starts with the version and build and goes on to runningSince and statistics. Nothing in it looks at the service controller's view, and nothing measures how long this process has run. runningSince comes from the settings and is not the same thing. The service already writes a ServiceStatus value under its key in SYSTEM\CurrentControlSet\Services. Its layout is one character for the state, one for the checkpoint plus one, and then the text. So I can read that value with QRRegistry and map the state byte onto names, with index 0 as "unknown". Any state byte past the table also falls back to 0. To build the key path I need the service's name as a constant, net::kServiceName. ZondrelService should then use that constant in place of its literal "Zondrel", so the two cannot drift apart.

For uptime, the context gets a steady_clock time point that is set when it is built. Status divides the elapsed time down to whole seconds. I use steady_clock so that changes to the wall clock do not skew the number.

The edge case is a value that is missing or shorter than two characters, which is the case when the service is not installed. That reports "stopped" with empty text rather than "unknown". The text goes through json::JsonQuote. The existing status test should check that uptime is a number and, since the service is not installed under test, that service.state is "stopped".